The test suites write out each section's RGB colour by hand in many places. The settings purple and the tip blue in the links-page look test are two of these. If a section colour is retuned, every copy has to be found and edited. The tests should take each section's colour from one shared definition, named by section, so that they stay consistent.

Right now TestLinks::look_data builds the settings fill from the literal QColor(0xAF, 0x52, 0xDE). It also puts a literal QColor(0x30, 0xB0, 0xC7) on the "rescue site" row. The main-window tests repeat the same literals. The shared test support is getting a section_colour lookup and a SectionIndex enum that covers sail through tip. Its table holds exactly these two values for settings and tip. So here I replace the literals with section_colour(settings_section) and section_colour(tip_section), and each expected value stays the same.

I am deliberately keeping the test's own copy of the palette in the support code rather than reading it from the style module the widgets use. If the test read that module, it would compare the widgets against themselves and could not catch a wrong colour. The donate_me gold, 0xBF 0xA6 0x00, is not a section colour, so it stays a literal. The tip-text row's empty QColor also stays as it is. The look test's assertions do not change, so the rows should still pass with the same colours as before.